Windows such as the chart of accounts, opening balances and company options need a way for the user to pick an account for a code box, and today there is none. The main window still reports these features as not available. I want a shared account picker that returns the chosen code and name, or nothing when the user picks no account, and that tests can replace.

The shared context struct currently carries the session, message boxes, the service, a replaceable runModal that defaults to dialog.exec(), and an openUrl hook. There is no way for a window to ask the user for an account. I add a small AccountChoice value holding the code and name, and a ShowAccountPicker free function that builds the TForm5 tree dialog over the owner, runs it through context.runModal, and returns an optional that is empty when nothing was chosen.

I don't want callers to construct TForm5 directly. That would make every window that opens the picker hard to test. So the context gets a pickAccount std::function that defaults to ShowAccountPicker, and an inline PickAccount forwards to it. Tests can then return a fixed choice without any dialog. The header only forward-declares AppContext before the picker declaration, because the function is needed as the member's default. Edge cases live in the dialog. The root node is never chosen, and the choice counts only if a current item still exists. Tests should cover the default path through runModal, an empty result when nothing is selected, and that a replaced pickAccount is the one called.